Every particle is 256 bytes because each one carries eight bond slots, yet only rigid solids ever bond. That bloats memory and cache traffic in every pass over the particle array. Shrink the particle by keeping bond data outside it, while bonding, validation, gravity grouping and the rigid-bond scans keep working exactly as before.

Right now `decay_stage` walks the particles and raises `tally.any_rigid_bond` when a rigid particle's `p.has_bond()` finds a nonzero `partner_id` in its inline `bonds` array. The rest of `reactions_stage` depends on that tally: `build_identity_map`, `validate_bonds` and `identity_map_valid`. With the inline array moved out of `Particle` into a simulation-owned `BondTable`, whose `bond_entry` slot reuses the old `spare` field, `has_bond` on the particle goes away. So `decay_stage` has to be handed the table and must ask `bonds.has_bond(p)` instead. I pass the table in by const reference next to `particles`. It is only read here, and particles never reach into it by pointer.

Each caller needs the new argument: `reactions_stage` passes `sim.bonds`, and any tests that call `decay_stage` directly need it too. A particle with `kNoBondEntry` must come back as having no bond, and removing expired particles must not disturb the table lookup. A test should show that `any_rigid_bond` is set only when a rigid particle holds a live bond, and stays false for a fresh particle that never bonded.